The studio only mirrors the Music app's pictures. It cannot tell which screen a picture belongs to, it cannot say what view sits under a point the user clicks, and it cannot switch the running app to another screen. The app stays on whatever screen it was launched with. We want three things. Each picture should carry its screen's name. The app's latest description of its view tree should reach the feed so the page can inspect a point. And the page should be able to ask the app for a different screen, with that request surviving the device's restart of the app.

Today LiveMusicApp launches the app with root, screen, picture and scale plus --serve, and follows its output. handleLine drops every line that does not start with "Painted ". For a painted line it parses the PID after "(process ", reaps the child, and publishes the PNG read from the picture file. The screen name sits in that line between the prefix and " (process", and it is thrown away. Nothing ever asks the app to describe its views, and nothing sends input back to the app beyond its command line.

I'll add --explain to the arguments so the app also reports "Described SCREEN (process PID, …)" and writes the view tree next to the picture, at the picture path plus ".json". handleLine then accepts either prefix. It cuts the screen name out as the span from the prefix end to the space before "(process", and only when that span is non-empty. A described line comes after its picture on the same stream, so reading the JSON file then describes the latest picture. I'll parse the file without exceptions and skip publishing when it is not valid JSON, so a partly written file cannot bring the reader thread down. Described lines must not reap the child or republish the PNG; only painted lines do that. publishPicture now takes the screen name, and there is a new publishDescription. Both need matching changes in PictureFeed, which I still have to check.

For switching screens, the restart problem rules out anything tied to the child's pipes: the device's killall starts a new process that is not our child. So I'll use a request file beside the picture, picture path plus ".screen". The app presumably reads it at start and watches it while serving, which I need to confirm on the music side. showScreen writes the name and a newline to a ".partial" file, then renames it into place, so the app never reads half a name. Errors come back as text for the HTTP handler, which the studio's POST /studio/screen uses.

Tests should cover several things. Painted and Described lines both publish with the right screen name. A missing PID or a PID that is not positive is ignored. An invalid JSON file publishes no description. showScreen leaves exactly the name and a newline in the request file, and it reports failure when the directory is not writable.